Several files, including the high-DPI button test, have lines that run past the project's column limit and handle short case labels inconsistently. They should be brought in line with the project's formatting style, without changing any behaviour, so future diffs stay clean.

Right now some lines are longer than the formatter allows. In the HighDpiTest case AtRatioTwoEachLogicalPixelIsATwoByTwoBlock, the range-for over the four sample points puts its braced list on the same line as the loop header. In ButtonLayout, the same goes for the corner list in BuildRegion, the signature of Resize, the Gradient return in ContentRect and the measureText call in LayoutCaption. Meanwhile the bare `default: break;` and the PictureCenter case are split over two lines even though they fit on one. None of this is a bug. It is just drift from the project's formatting style.

I'll re-run the project formatter instead of re-wrapping lines by hand, so the breaks come out the way the tool will keep them from now on. For the loop, that means breaking after the colon and indenting the initializer list. The whole job is formatting only. The set and order of points, the 2x scaling and the four-corner check must stay exactly as they are. Other files affected by the same rule probably need the same pass. No new test is needed. The existing suite, this pixel-block check included, should pass unchanged, which confirms nothing changed in meaning.